When a recording is running, every frame from the camera takes the full slow route: it is read into the raw image, passed through the pipeline, and then copied again into the recording's queue. This happens even when the camera's 8-bit or 16-bit grey frame already matches, byte for byte, what the file stores. For these plain grey recordings the frame should go straight from the camera into the queue in a single copy. The callback must still see the frame's correct pixels.

Right now WriteFrameChunk writes the "00db" tag and the frame size into the chunk inline, then converts or copies the output image into the slot. Every recorded frame reaches it through Queue, after ReadRawFrame and Convert. The acquisition side already has a one-copy path, DeliverStraight, which it uses for the application's buffer. It can read rows top first or last first. I want to reuse that path with a claimed queue slot as the target. To do that, the recorder needs two things. It must be able to write a chunk header on its own, so I'm pulling the two PutLe32 calls out into WriteChunkHeader, which returns the frame pointer. WriteFrameChunk will call it as well, so both paths produce the same header. The recorder also needs a check that says when the camera's frame is the file's frame.

That check is CameraFrameIsFileFrame. It accepts only kGrey8 with 8 bits or kGrey16 with 16 bits. The width and height must be positive and equal to the layout's, and the layout's stride must equal width times bytes per pixel, meaning unpadded rows. Anything else converts, so it returns false. The row order comes from how WriteFrameChunk writes: 8-bit rows bottom-up, 16-bit samples top-down. The function reports this through lastRowFirst. A frame read into a claimed slot goes into the file without passing through the pipeline. The test should therefore check that the frames are decoded in order across RIFFs. It should also check that the pixels the callback sees are each frame's own ramp, in top-row-first order.